Today the pixel-count limit for HEIC, HEIF, AVIF and JPEG 2000 is checked only inside the converter. Other paths that write those formats, such as the compressor, reach the encoder without it and can run out of memory on huge pictures. Every path that writes an image should refuse an oversized picture the same way, with the same clear message.

At present `encodeSingle` takes a decoded `RgbaImage` and its type and goes straight to colour-profile handling and encoding. It checks no size of its own. The converter's `refuseBeyondTargetLimits` used to hold its own 100-megapixel constant for the formats it holds many times over. That guard belonged to one caller, so the compressor's `loadImage` and `encodeImage` went straight through to the encoder. The shared `pixel_bound.h` now gives the bound per type and a `refusePastPixelBound(type, w, h)` that throws `beyondLimit`. I call it at the top of `encodeSingle` with the width and height cast to `uint64_t`. That way any caller that reaches the encoder is covered, not only the ones that remember to check.

Guarding at the encoder instead of at each caller is the point. The early checks in the callers stay, to refuse before decoding, but this one is the backstop. Types with no bound, such as PNG, pass untouched. The compressor's catch-all catch has to let `beyondLimit` through rather than turn it into `nullopt`. Tests should pin down that 10,000 × 10,000 for HEIC is accepted and 10,001 × 10,000 is refused with the grouped-figure message. They should also check that dimensions near the top of `uint32_t` do not overflow.